When the program is already running and someone starts it again, the running copy is asked to come forward. On Wayland that request does nothing visible, because the compositor refuses to raise a window unless it was given the launcher's activation token. On X11 the startup id also gets lost. The second start should pass its activation token on to the first copy, which should use it to bring its window forward. Malformed or oversized tokens must not stop the raise. The single-instance tests should cover the handover and the way requests are read.

Today a later start connects to the holder's local socket and writes a fixed "raise\n". The holder's connection reads at most that many bytes and emits RaiseRequested only when the bytes match exactly. Nothing else travels with the request. The desktop gives the later process an activation token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11), and that token dies with the process. The window that should come forward belongs to the earlier process, so a Wayland compositor simply ignores its raise().

I want the request to carry the token as an optional second field: "raise", then a blank and the token, then a newline. The holder parses it, emits the token with RaiseRequested, and the dialog's BringToFront sets XDG_ACTIVATION_TOKEN before raise/activate when running on a Wayland platform. Qt's Wayland platform probably picks the variable up for the next activation.

I could open a second channel or switch to a length-prefixed binary format. A single text line keeps the old bare "raise\n" valid, so a request from an older copy is still honoured. Building and parsing live in static RaiseRequest/ParseRaiseRequest functions so tests can exercise them directly.

The reader has to stay bounded. It now reads up to MaxRequestLength bytes, which is the verb, a blank, MaxActivationTokenLength (255) and the newline, or stops earlier at the first newline. Anything after the first line is ignored. A token is accepted only if it is non-empty, at most 255 characters long, and printable ASCII without blanks (above ' ' and below 0x7F). An odd token is dropped, but the raise is still honoured. A wrong verb, a missing newline before hang-up, or an over-long request means no raise at all.

Callers change to match. CNetSetUtilApp::Run receives the token, which has to be read before the application object exists because the X11 platform consumes DESKTOP_STARTUP_ID. Run hands the token to NotifyRunningCopy. The signal's new parameter has to be wired to BringToFront. The main entry point probably needs a look too.

Two kinds of test should pin this down. The first goes end to end through NotifyRunningCopy: a Wayland-style token, an X11 startup id, no token, exactly 255 characters, 256 characters dropped, and tokens with a blank or a newline dropped. The second sends raw bytes, so I write a small helper that uses a plain AF_UNIX socket: it connects, sends, shuts down the write side, and then polls recv under QTest::qWaitFor until the holder closes. The holder runs on this thread's event loop, so the wait must spin events. Once the connection closes, the holder has acted on the request or dropped it, and the signal count is final without a timed guess. The helper needs the socket headers plus cerrno and cstring. These raw cases cover a bare request, a request with a token, a second line ignored, a tab or a double blank dropping only the token, "raised", a missing newline, an over-long request, and empty input.